Saving the traffic list is only possible with the whole gateway in hand. It reads the rows, the working directory and the clock from the gateway, and then pauses the clock. That ties a plain file write to the rest of the program and makes it awkward to test. Saving should depend only on the rows, the directory and the date.

Today `traffic_list_text` walks `gw.traffic_rows` over the columns from 1 up to `traffic_column_count`. `save_traffic_list` builds its path from `gw.working_directory` and `gw.clock.local_date()`, writes the file, and then calls `gw.clock.pause_ms(10)`. The header forward-declares `Gateway`, and the source file includes the gateway header. Because of this, the saver cannot be used or tested without a full gateway. I'll pass the rows as a `std::deque<TrafficRow>` and take the directory and date as arguments. `TrafficRow` then has to come from the UI view types header, and `Date` from the base date header.

The pause on the clock does not belong in a saver, so I'm dropping it. Any caller that still needs the delay has to add it itself, and the callers still need a look in any case. The column loop will now run to `row.cells.size()`, still starting at index 1, so it no longer depends on a global count. If that size differs from `traffic_column_count`, the output changes. A test should pin the file name format, the tab after each cell from "Time" onward, CR LF line endings, and empty output for no rows.